Today every web page runs in the single shared page process, whatever its host. Pages from the operator's hosts, whose addresses and text may carry the passenger's token, can end up in the same process as pages from any other host. Operator pages should instead always run in a page process of their own, never alongside another host's page. The program's setup, where its services are installed, must make this take effect.

The page process now keeps a separate process, with its own queue, for each kind of site, and it offers a way to say which addresses belong to the operator. When that is unset, no address counts as the operator's. So unless something tells it, every page still lands in the "other hosts" process and nothing is separated. `installServices()` is where the program is assembled. It already installs hooks in numbered steps, such as the chat app's payment hook, so a seventh step belongs there. The host list already lives in `TKTokenLink::isAllowedHost`, which decides where the token may be added. Reusing that function keeps a single source of truth. A second copy of the hosts here could drift from it.

This means including `TKTokenLink.h` and `platform/ui/PageProcess.h`. Then I pass `&TKTokenLink::isAllowedHost` to `setOperatorHosts` on the shared process. I still need to check that its signature takes a `const std::string&` address and returns bool, so the pointer fits the `std::function`. A test should check that `siteOf` returns Operator for an allowed host and Other for any other host once the services are installed.